The web view class has become a catch-all. The web resource filter list lives directly in it, along with the wildcard matcher, the add, remove and match logic, and a struct for each filter. The same pattern repeats for navigation tracking, capture and DevTools. Because of this, the filter behaviour cannot be read or tested on its own.

The wanted outcome is that the filter state and its rules sit in their own small unit that the web view only uses. The behaviour must stay exactly as it is. AddWebResourceRequestedFilter, RemoveWebResourceRequestedFilter and request interception must keep their current results and error codes.

Today this file keeps an anonymous-namespace WildcardMatch, where '*' matches any run of characters and every other character matches only itself. It backtracks to the last star. The web view holds a vector of ResourceFilter entries, each with a pattern and a context. AddWebResourceRequestedFilter appends an entry. RemoveWebResourceRequestedFilter erases the first entry whose pattern and context both match and returns HRESULT_FILE_NOT_FOUND when none does. MatchesFilter skips any filter whose context is neither ALL nor the request's context, then runs the wildcard against the fully encoded URL. OnInterceptRequest exits early when there is no page, no filters or no WebResourceRequested handlers.

The header is already being split by concern, with helpers for navigation, capture, DevTools and print. The filters should follow the same pattern. I'll move the pattern and context list, the matcher and the three operations into an EngineResourceFilters member named filters_. It will offer Add, Remove (returning the HRESULT directly), Matches and Empty. The web view methods then shrink to argument checks plus one call. I considered keeping a free matching function and only wrapping the vector. That would leave the rules split across two places, and the whole point is that one unit owns them.

Some edge cases have to survive the move. Remove should delete only one duplicate entry, the first, not all of them. A filter with context ALL must match every resource context, but a filter with a specific context must not match a request of any other context. The comparison must be against the filter's context exactly. Trailing stars must match an empty remainder. An empty pattern must match only an empty URL. The early return on Empty() has to stay, so nothing else is paid when no filter is registered. The header also needs to drop the ResourceFilter struct and the MatchesFilter declaration and include the new header. The build files probably need the new source added too.

Tests should cover the new unit on its own, including its context and wildcard behaviour. The wildcard cases are a leading star, a middle star with backtracking, and literal characters. For removal, removing a missing filter should give HRESULT_FILE_NOT_FOUND, and removing once should leave one of two duplicates. An ALL filter should match every context, and a specific filter should reject other contexts.